The command line lacks two things. I want to pass code directly as text with an -e option, and I want to load a library file whose definitions stay available to later code. Code given with -e should behave exactly as if each line were typed at the prompt: one evaluation per line, results printed, and errors naming "-e" with the right line number. A library file should define into the global scope, unlike an ordinary script, whose definitions stay local to that file.

Right now the prompt path goes through handleLine and evaluateLine. evaluateLine always builds a one-line SourceText from the LineOrigin name and line number. runScript evaluates a whole file in a snapshot of interp.globals with ScopeTarget::Caller, so nothing it defines outlives the file. For -e, I split the text on '\n' and feed each piece to handleLine with LineOrigin{"-e", line}, counting lines from 1. That reuses the prompt's printing and error reporting and its kMaxLineLength limit. I clear the result with dropPayload before each line and stop as soon as handleLine returns false.

The splitting rule matters. It should match reading lines from a stream, so a trailing line break ends the last line and does not add an empty one. The loop condition also lets empty text run a single empty line. Text like "a\n\nb" still gives three lines, the middle one empty. I also let a LineOrigin carry an optional places pointer to an existing SourceText. When it is set, evaluateLine uses it instead of building a fresh one. The aggregate init for -e leaves it null.

For libraries I add runLibrary, which is runScript but evaluates straight into interp.globals with ScopeTarget::Globals. A snapshot scope would throw the definitions away. readScriptFile gains a FirstLine argument, and the file builtin passes FirstLine::Kept. The startup code probably treats the first line differently and needs checking. Tests should pin down the -e line numbers in errors, the trailing-newline case, stopping when handleLine returns false, library definitions being visible afterwards, and runScript definitions not leaking.